The genre and playlist quick-selection combos should take typed text, and every key the user types should update the selection count. After a local scan refills the combos, they should show no text, so that no genre or playlist appears chosen while the counts read 0.

Today ComboBox1 and ComboBox2 are plain choosers. LoadGenreSelection and LoadPlaylistSelection run only on textActivated. I want both combos editable, with no insertion of typed text and no completer, and each user keystroke routed through the line edit's textEdited signal into the same loaders. Once a combo is editable, addItems after clear probably leaves the first item as the current text. ScanLocalSongs would then show "Blank" beside a Label4 of "0", and RefreshPlaylistCombo would show a playlist name beside a Label6 of "0". So after each refill I set the current index to -1, which blanks the text and matches the counts.

I use textEdited and not editTextChanged so that the scan's quiet refills do not trigger a selection. In the scan test I want to pin down that ComboBox1 and ComboBox2 both have empty currentText next to the zero counts. A queue test should type key by key, check each partial playlist name, and confirm that pressing Return does not add the typed text to the list.